Several test fixtures each build their own headless Direct3D 9 device by filling in present parameters by hand and calling CreateDevice. The image blitter test, the D3DX device test and the shared TestDevice helper all repeat this boilerplate with small differences. We want one common way to get a headless test device, so the setup stays consistent and future changes happen in one place.

ImageBlitterTest::SetUp currently fills a D3DPRESENT_PARAMETERS with a 1024x768 X8R8G8B8 windowed back buffer, one back buffer, discard swap, and an auto depth stencil in D24X8. It then asserts that CreateDevice with HAL and hardware vertex processing returns D3D_OK. The D3DX fixture does the same at 16x16 without depth. TestDevice makes depth optional when it is D3DFMT_UNKNOWN and takes the back buffer format as an argument. That is three copies of the same setup, so I'm moving it into a shared support helper that takes the d3d object, width, height, and optional depth and back buffer formats, and returns the device or nullptr on failure. TestDevice already uses that contract, except that it creates the d3d object itself.

Returning a pointer instead of an HRESULT means the fixture asserts non-null rather than D3D_OK. The failure message loses the error code, but every caller gets the same shape. I keep the depth format D24X8 so the blitter's depth-stencil behaviour doesn't change. The defaults probably need to be X8R8G8B8 and no depth, so the 16x16 caller still matches what it had. TearDown is unchanged. The existing blitter tests should keep passing, which pins down that the helper still produces an equivalent device.